The test helper that starts a private redis-server always uses the same fixed options: a unix socket in the test folder, no TCP port, nothing kept on disk. Tests cannot ask for anything else. Tests need a way to pass extra redis-server options, such as a TCP port, without changing the defaults other tests rely on.

Today RedisProcess takes only a folder. Its Start method forks and calls execlp with a fixed argument list: port 0, the unix socket at folder/redis.sock with permission 700, an empty save, appendonly off, and the folder as dir. A variable list of arguments cannot pass through execlp. So I will have the constructor take a vector of extra strings, defaulting to empty, and keep it as a member. Start then builds the fixed arguments into a vector, appends the extras, makes a null-terminated array of char pointers from them, and calls execvp. Any existing caller that passes only a folder gets exactly the old command line.

The extras come after the defaults. I expect redis-server to let a later option override an earlier one, so a test could pass its own port, but that needs checking. I will update the header comment to say the default of no TCP port holds unless the extra options give one. A test should start a redis with an extra option and check that the option took effect. It should also check that the default case still accepts connections on the unix socket.